Profiles keep only solo bests. Nothing records how a player does in games played with others at the same screen, so a player cannot see how many such games they finished or how many they won alone. The players list also gives no way to see everyone except the current player, in name order regardless of case, and no way to delete an unwanted player and their profile file. Add a tally of games and wins with others that survives saving and loading, and lets older profiles still load. Also add a sorted list of the other players and a way to remove one safely.

Today the player profile is a fixed header followed by tagged blocks, each one registered in PlayerBlockCodecs with a writer and a reader: BSTK for keyed bests, HIST for history, and CARD for the chosen card set. Player has no counters for games played with others. PlayerList can clear and set the current flag, but it cannot look a player up by name, list the other players, or drop one. The multiplayer screens being built need all three, and the counts have to persist.

The counts get a block of their own, WITH, version 1, holding two 4-byte values: games, then wins. I use a block rather than extending the header because the codec table already handles ordering and unknown tags, and older profiles without the block simply load with zero counts. The writer returns nullopt when both counts are zero, so a player who has never played with others saves byte for byte as before. The reader refuses a block that doesn't end exactly after the eight bytes, or where wins exceed games. A refusal should cost only those counts, which presumably is how the codec loop already treats a failed reader. The test should confirm that the keyed bests still load next to a damaged WITH block. RecordGameWithOthers increments the counts and stops at UINT32_MAX for games, which keeps wins at or below games.

OthersByName gathers the non-current players and sorts them by a lowercase fold, breaking ties by raw byte order, so "ada, Al, bea, Bob" comes out in that order and names that differ only in case still sort deterministically. I fold with tolower on unsigned char to avoid undefined behaviour on high bytes, which requires <algorithm> and <cctype>. It is worth checking that both are already included.

Remove refuses an unknown name and refuses the current player. It deletes the profile only if the file is a regular file, using symlink_status, so it never follows a link or removes a directory. If a file exists but cannot be removed, the player stays in the list, which keeps the list and the disk in step. A missing file is fine: the player just leaves the list. It also erases the name from m_stored. Otherwise SaveAll would probably write the file back, so the test must check that after SaveAll the file is still gone.

Elsewhere, the header declares the new fields, the free function, and the three list methods, with Remove marked nodiscard. The start-up dialogs will use these. The tests should cover the exact WITH bytes for 3 games and 2 wins, the block being absent at zero, a block cut short, wins greater than games, the sort order, refusals for the current player and for an unknown name, and the file being gone after removal.